The export dialog has no way to produce the interactive analysis viewer. Users want a new data type, "分析ビューア (HTML)", that writes all the chosen classes into a single HTML page named after the race, ending in "_viewer.html". It must be HTML only. Picking CSV while it is selected should fall back to an ordinary data type. Choosing HTML again must not lose the viewer's file name, so the dialog always shows the right output settings.

Today DataTypeCaptions lists seven captions, and chooseDataType/chooseFileType keep the dialog's options consistent with each other. For example, DataMail forces FileText. When FileCsv is chosen, a data type that has no CSV form (leg analysis, mail) is switched back to DataLaps. I am adding DataViewer as the eighth caption. Its case forces FileHtml if that is not already set. It sets the extension to ".html" and the wildcard to "_viewer", so the output becomes one "<name>_viewer.html" instead of a "_*" file per class. It also clears and disables forExcel and disables the label option.

There is a trap. The FileHtml branch of chooseFileType resets extension and wildcard to the ordinary HTML values. That means reselecting HTML while the viewer is chosen would break the name. So that branch calls chooseDataType(DataViewer) again when it is active. This cannot recurse forever, because the viewer case only calls chooseFileType when the file type is not already HTML. The CSV branch adds DataViewer to the types that fall back to DataLaps.

Other code has to learn the new value as well. The command-line range check goes up to DataViewer. The consistency check must accept the viewer with HTML. The writer needs a path that writes the viewer page.

Tests should pin three dialog sequences:
- CSV then viewer gives HTML with ".html" and "_viewer".
- Viewer then HTML keeps those values.
- Viewer then CSV gives laps, ".csv" and "_*".